Application-wide state is split between LinkState and a separate SharedState that every component has to be given. Shell, the pages and the test harnesses all receive both. The flags they read, such as whether a firmware upgrade is running, should come from the link state alone. That gives one source of truth and simpler wiring.

Shell currently takes an EventLoop, a LinkState, a SharedState and Popups. It keeps a SharedState reference for a single reason: selectTab refuses to switch tabs while link_.busy is set or while shared_.firmwareUpgrading is true. Elsewhere, firmwareUpgrading, pageStopBits and the progress-dot counter now belong to LinkState. FirmwarePage sets link.firmwareUpgrading and GeneralPage calls link_.nextProgressDot(). So Shell can read link_.firmwareUpgrading and drop the extra dependency entirely. That means removing the constructor parameter, the member, the include and the header's forward declaration. I could keep SharedState as a thin alias, but that would leave two names for the same data, so removing it is cleaner.

Every place that constructs a Shell has to drop the SharedState argument. That probably includes the app setup, tests and harnesses, and those call sites still need a look. The behaviour must not change. A test should check that selectTab returns false while link.firmwareUpgrading is true or link.busy is set. It should also check that selectTab works again once FirmwarePage::finishIdle clears the flag.